When no desktop session is running, choosing "set as wallpaper" still tries to change the desktop wallpaper, and it probably fails or shows an error. In that case the picture should only be saved as the bitmap beside the program, with no error message.

Today the config window asks the services for the desktop through a reference from `Desktop()` and always calls `SetAsWallpaper` with it. When it reports the wallpaper was not changed, the user sees "The wallpaper was not changed: " plus the reason. There is no way to say "there is no desktop at all", so a machine without a session gets treated like a refusal. I'm making `Desktop()` return a pointer that is null when `DesktopWallpaperSetter::CurrentDesktop()` is empty. I'd rather do that than add a separate query, so the caller can't forget the check. In that case the window just writes the BMP with `SaveBmp` and returns silently. That matches a user who has no desktop settings at all.

The fake services get a `noDesktop` switch. The existing failure test keeps its refusal path; I'm rewording its refusal text to "the desktop said no". The new test sets `noDesktop` and wallpapers picture 1. It checks that the target file exists and decodes as a 32-pixel-wide bitmap, and that no message box text appeared.